With a budget of three tiles, drawing a line down a column while marking the top tile after every pixel (like a label drawn between strokes) can still evict that top tile once, on the first eviction, and then unpack it again. A tile that is written between every pass of the clock should never leave memory. Only the line's tiles should be packed, each once, and nothing should be unpacked. This should hold for 32-, 8- and 1-bit tiles.

The current test allows this flaw. Its comment says the top tile leaves at most once, on the first eviction, "which finds every resident tile used", and it accepts up to one unpacking. That first eviction finds all three resident tiles marked used, so the sweep clears the marks and has to fall back on one of them. Depending on where the hand stands, that can probably be the top tile, even though it is rewritten right after. Raising the budget or keeping the tolerance would only hide this. I want the victim choice fixed, so that when every tile is marked used, the sweep does not give up the tile that is being written between passes. The actual clock and eviction code still needs a close look to see exactly where the hand lands at that point.

The test should pin this down exactly. I make the page 24 tiles tall so that many evictions happen and the hand wraps round several times. I expect 24 tiles made and zero unpackings. I also expect exactly 21 packings: the line crosses 23 tiles below the top one, and only the last two stay resident next to the top tile. The peak resident size must stay within three tiles, and the read-back must still match the model for all three bit depths. The comment should say that only the line's tiles are packed, each once.